The join screen has its own keyboard-only input handling. The title's menu, which will let a player choose Play, cannot hand a join to it or see what was pressed. A player who leaves by holding their key keeps their earned wins. The key labels shown in the join prompts use key position names and not the label the player's keyboard shows. I want one shared menu input for joins, leaves and start. The title should be able to join a seat on a player's behalf and keep the prompt blink running while other pages are up. Leaving should clear that seat's wins.

Right now JoinScreen::update samples a MenuKeys object with keys_.sample(true). It joins a seat when keys_.joinPressed(seat) fires and starts when keys_.pressed(MenuKeys::Start) fires. Whether a join came from the keyboard is guessed from platform::playerHasController(seat), not from the device that was actually pressed. So a seat whose controller is plugged in but which joined on its keyboard key is not recorded in fromKeyboard_, and the keyboard hold on that seat is not kept. I'm switching to MenuInput, which reports MenuPresses with a per-seat butt mask, a padButt mask for presses that came from a controller, and a start flag. fromController then comes from the press itself.

I'm pulling the join step out into a public joinSeat(seat, fromController) so the title's menu can call it when Play is chosen with a player's headbutt key. Because it is now called from outside, it bounds-checks the seat (negative or 4 and up returns early). It ignores an already-joined seat and resets held_ for that seat. Without that reset, a stale hold time could carry into the leave logic. I'm also exposing presses() so the menu can read back presses, and passTime() so the blink clock advances while other pages are up. When the hold-to-leave passes kLeaveHold, I call roster().clearWins(seat) so a returning player starts fresh.

The labels switch to platform::keyLabelOfVk. On the browser build that just returns keyNameOfVk, because only key codes are known there. The header swaps MenuKeys for MenuInput. Tests should check these points. A controller press joins the seat without setting fromKeyboard_. Joining twice or with a seat out of range does nothing. Leaving clears that seat's wins. start with no joined seats does nothing.